Each Alt-command test builds its own fake argv, calls the dispatcher directly and catches the exception thrown when the typed keys run out. It also sets colours with bare numbers. This boilerplate is repeated across suites and drifts between them. The tests should use one shared way to run an Alt command and report whether it finished, with readable colour names.

In CommandTest, press_alt builds a "tessed pic" argv on the stack, types the journal keys and calls alt_command(scan, 2, argv) inside a try that turns KeysExhausted into false. The Alt-C and Alt-S suites carry near-identical copies, and SetUp uses set_colours(7, 0, 0). The editor harness now has run_alt_command(scan), which wraps the call in the common keys-ran-out runner and returns code_returned when the command completes. So press_alt can type the keys and compare that result with code_returned. I also drop the alt_dispatch.h include, since this file no longer calls the dispatcher itself.

Comparing with code_returned, and not just checking for "not keys_ran_out", keeps a ProgramEnded exit from counting as a clean finish. The runner also catches ProgramEnded, which the old try did not, so this is a small change in behaviour. The default picture name should still be "pic", matching the old argv, and that needs a check. Swapping in colour_light_grey, colour_black and colour_black for 7, 0, 0 should mean the same values, but that is also worth confirming. Existing command tests should pass unchanged.